When a message's 15-second allowance has already gone, for example on notifications that hang, the player restore still runs its steps under that allowance. Stopping mplayer and setting the black background can be cut off at once, yet the log says "restored" and the household state records the screen as black. The restore and the channel start should each get the full program timeout however much the message has spent, so the screen follows the household. When a restore step fails, the log should say so, and the household should not claim a black screen that was never set.

Today run_program has two modes. Outside the daemon (g_in_daemon false), which is the case in a child such as the render or the channel-start child in player_set_channel, it waits on waitpid with no limit. In the daemon it waits through wait_child for the smaller of PROGRAM_TIMEOUT_MS and message_time_left(). A program still running then is stopped and its status shows the signal. player_restore calls household::screen("black.jpg") before running either program. It runs pkill mplayer and fbsetbg black.jpg, ignores both statuses, and prints "[player] restored" and "[background] restored" no matter what happened.

The trouble is the shared budget. Notifications and the volume are charged to the same 15 s, so after a few hung notifications message_time_left() is close to zero. The restore's pkill and fbsetbg then get almost no time and are stopped. The log claims success and the household already says black. In the channel child, pkill mplayer has the opposite problem: nothing bounds it, so a hung pkill would block the start of the channel.

I want the caller to choose how long a program may take. I'll add a small enum, Wait, with message and own. message is the default and keeps today's behaviour for notifications and volume, including the unbounded wait in a child. own always gets PROGRAM_TIMEOUT_MS, in the daemon or in a child, and ignores what the message has spent. I'll use own for the restore's two programs and for the pkill in player_set_channel. The other option the code suggests is raising the message budget or giving restore an exemption flag. A per-call choice is narrower and leaves the budget as it is for everything else. The fourth argument of wait_child, currently always true, becomes g_in_daemon. Probably that argument ties the wait to the daemon's SIGINT handling, which a child should not take on. I still need to check what wait_child does with it. The early return on shutdown_requested() in the daemon stays as it is.

For the restore I'll classify each status with a helper. A status of -1, or an exit of 127, means "could not run". A status showing a signal means "was stopped". Anything else counts as done. In particular pkill's exit 1 for "no player found" is not a failure, and that matters because nothing playing is the normal case. The failing step prints "[player] not restored: pkill mplayer …" or "[background] not restored: fbsetbg black.jpg …" in place of its "restored" line. household::screen("black.jpg") moves after a successful fbsetbg, so a screen that kept its picture is still shown as that picture. household::playing("") stays unconditional. stop_background and cancel_pending_player run first and the daemon's own player is stopped with its group regardless of pkill, so nothing the household hears depends on pkill.

There are edge cases. message_time_left() may be zero or negative when a message has overrun. With own that value is now ignored. With message the budget_ends path still passes it as before. A shutdown during restore still stops the program, which then reports "was stopped". That is the truth and fits the new line.

Tests should cover these cases. Make notifications use up the budget, then check that restore still gives pkill and fbsetbg the full timeout and prints the restored lines. Make fbsetbg missing and expect "could not run", with the household screen not set to black. Make fbsetbg hang past PROGRAM_TIMEOUT_MS and expect "was stopped". Have pkill find nothing and expect "[player] restored". In a child, check that pkill with own is bounded, while a notification in the render still runs to its end.